When two server processes write their access logs into the same pipe and nobody is reading it, their lines can interleave or tear once the reader comes back. The existing guarantee covers a single server: a blocked log does not stop downloads or /healthz, and every line arrives whole later. That guarantee should also hold when several servers share one pipe. Each line must stay intact and be valid JSON, and no line may be lost. This matters because operators commonly point several instances at one collector pipe.

Today BlockedLogDoesNotStopServing starts one server with --access-log on a FIFO and --admin-listen. It sends 1500 HEAD requests, far more lines than the pipe holds, and checks that /healthz and a download still answer. It then reads the FIFO in 64 KiB chunks until it has kHeads + 1 newlines or 20 seconds pass. It expects every line to be JSON, via AllJson, and the count to be exact. With one writer, a backlog that gets flushed late still comes out in order. With two writers blocked on the same pipe, the kernel only keeps a write atomic up to PIPE_BUF. A larger buffered flush from one process can be split and interleaved with the other process's flush once the reader drains part of the pipe. The likely fix is in the log writer, not here: each write to the pipe should carry only whole lines and never exceed PIPE_BUF, so a partial write never leaves half a line for another writer to cut into. That code still needs a look.

The test needs to expose that race. I start a second server on the same FIFO, without an admin port, and drive kHeads HEAD requests through it too. I also shrink the reader's chunk from 65536 to 4096 bytes. Reading a page at a time frees space in small amounts, so both blocked writers get to resume in turns instead of one drain swallowing everything. That is the pattern that tears lines if writes are not atomic.

The expected total becomes 2 * kHeads + 1: both servers' HEAD lines plus the one download, which goes to the first server. Both the loop's stop condition and the final EXPECT_EQ have to change. AllJson still has to pass on every line. The count must stay exact, so the test also pins down that no line is dropped or duplicated.